The application tests share one application object per process, and each test starts it, which opens its sound library on the silent "dummy" device. That library stays open after the test ends. When the sound tests run later in the same binary, they cannot reliably open their own device, so the outcome depends on test order. Each application test should leave the sound library closed so that other suites start clean. While in this file, drop the option-text checks that no longer earn their place, and keep the character cases formatter-clean.

Right now `ApplicationTest::SetUp` resets the shared `app`. It assigns fresh `CAppOptions` and clears the debug lines, and the comment above the fixture says each test starts the application from those options. Starting it opens the sound library on the "dummy" device. Nothing in the fixture undoes that. Because `app` lives for the whole process, the last application test leaves the library open. Any sound test that runs afterwards then finds the library already holding a device, and its own open fails or behaves differently. The cause is leaked process-wide state, not a bug in the sound code.

The tidiest fix is symmetric with setup: close the library in a `TearDown` override by calling `app->GetSoundLibrary().Close()`. I could have the sound tests close whatever is open before they begin. That would push knowledge of the application fixture into an unrelated suite, and it would miss any other later user of the library. Putting the cleanup where the state is created keeps the contract local. gtest also runs `TearDown` after a failing test body, so a failed assertion does not leak the device either. I'll extend the fixture comment to say the library is closed afterwards and why.

There are edge cases to check. Some application tests may never actually start the app, or may start it in a way that fails before sound comes up. In those cases `Close` runs on a library that was never opened. I need to confirm that `Close` is harmless when nothing is open and when it is called twice. If it is not, it should become idempotent rather than have the fixture guard it. I also need to confirm that the next test's start reopens the library after a close, since every test now ends with one. Otherwise the later application tests would quietly run without sound.

I'm also removing the `OptionTexts` parameterised suite and its `OptionTextCase` struct. It set `textureFilter`, `mipmapMode` and `renderMode` to one shared value and set the four flags from it, then compared `GetOptionText` against fixed German strings. Before deleting it I should check whether those texts are still covered somewhere. If they are not, the strings lose their only pin, and that is a deliberate trade I should be sure about. Separately, the "BeyondLatin1" character case joins two adjacent literals so that the hex escape does not swallow the "1". The formatter wants that split across lines. Only the layout changes; the bytes and the expected `{'?', '1'}` stay the same.

This sits alongside the display work elsewhere, where the dialog view keeps its X connection open instead of probing and closing it. The theme is the same in both places: long-lived shared resources have to be owned explicitly, and not opened and dropped as a side effect. Nothing else in this file needs to change for the teardown. The other key and character tests keep using the same fixture and now simply get the close at the end.

The test that matters is order-independence. Run the application suite and then the sound suite in one process, and also with shuffled order. The sound tests should open their device every time. Within the application suite, a test that relies on sound after an earlier test has closed it should still pass, which shows that reopening after `Close` works.